When the server is stopping, a value still being streamed in chunks gets cut off, and so does a large answer the client is still fetching part by part. Calls already in flight should finish before the connection closes. Only idle waits between calls should end on stop.

Today `StreamReader::nextMessage` always calls `fill(true)`, so a stopping server ends the wait whenever the buffer is empty. That is right between calls. It is wrong inside `readDataChunk`, though, where the next message is the rest of a value the client is already sending. There, `nextMessage` returning false turns into a `ConnectionClosed` "connection closed while a value was being sent". In `Session::run`, `nextMessage` returning false likewise ends the session when an answer still has overflow parts the client hasn't fetched. In both cases the stop breaks a call that is under way.

I'll give `nextMessage` a `stoppable` flag that defaults to true and pass it on to `fill`. This keeps existing callers unchanged. `readDataChunk` passes false. `Session::run` passes false while a new `answerPending` finds any command whose overflow entry has `offset < bytes.size()`. I'm not adding a separate stop check in the session, because the reader is where the stop is actually seen.

Tests should cover three cases. A stop arriving mid-chunk still lets the value finish. A stop with overflow parts left still serves those fetches. A stop while idle still closes the connection.